Reading or sending the unit's object names can't be stopped once it starts. Each name is its own exchange, so a slow or unresponsive unit keeps the engineer waiting. If the busy window offers Cancel, the Names page should honour it between two names and say plainly what was and wasn't read or written.

When a read is cancelled or fails partway, the grid mixes fresh names with stale ones. The page should show which addresses weren't read until a full read succeeds. A read made automatically when a session opens shouldn't pop up a "read OK" message.

Today ReadObjectNames hands the whole job to readObjectNames, and SendObjectNames hands it to writeSomeObjectNames. Each gets a progress callback that moves the busy text, and the read's callback also fills the grid. The callback can report progress but has no way to stop the loop inside the library. The host now has offerCancel and cancelRequested, but this page never consults them. A read runs every name from 1 to ObjectNameCount before anything returns. After a failure, finishRequest only reports the error. The grid quietly keeps its old text for every name after the last one that arrived, and nothing tells the engineer which cells are stale.

One way to stop the loop is to throw from the callback and catch it around the call. That is how the whole-unit read in ConfigFiles handles it, because readUnitConfig has no stop of its own. Here I'd rather drive the loop myself. I'll call readObjectName and writeObjectName once per name and check cancelRequested before each exchange, so nothing is ever cut off mid-frame. The ordering also matters. For the read, I show names 1 to n−1 and the progress first, then check for cancel, then exchange name n. That keeps `shown` exact at every exit point. For the send, I count `written` only after an exchange succeeds, so the held list splits cleanly into done and notDone.

For the stale cells, I'll put a small word-wrapped label under the Load Defaults button in the same group. It lists the unread addresses as ranges, using numberRanges over a helper that builds first..ObjectNameCount. After either a cancel or an error, the first unread name is shown + 1. If shown reached ObjectNameCount, I pass 0, which hides and clears the label. resetDisplay also has to clear it, so a new session doesn't carry an old note.

On cancel I skip finishRequest, because that would report success or failure. Instead I call commonTail and show an information box. For a read, it says how many of the names were read and which addresses were not. For a send, it says either "No name was written." or the count with the addresses done, plus the addresses not written. I still need to check that commonTail restores the controls and busy state the same way finishRequest's tail does. The other change concerns a read made as the session opens. When m_host.readingOnConnect() is true, I pass an empty OK text so the filled page speaks for itself. I keep the error text, so a failure is still reported.

Edge cases to watch. If cancel is pressed before the first exchange, shown is 0 and the note covers every address. A send cancelled before anything goes out uses the "no name" wording. rangeFrom must not build a negative size, so I clamp it with std::max. If the final name fails, the note should show just that one address. The progress formula for the send becomes (written + 1) * ObjectNameCount / count, and it should still reach full scale on the last name.

Tests should pin down the following. A read cancelled after k names leaves the label reading "Not read:" followed by the ranges from k+1, and the message names the same ranges. A later complete read hides the label. A read that fails at name n marks from n. A send cancelled midway lists the done and not-done addresses from the held list. A read flagged as on-connect finishes without the OK text but still reports errors.